RATE gives up too easily. From a guess of 0 it reports a flat spot. When the true rate is exactly 0 it reports no convergence. Near 0 the residual loses its digits to cancellation. It also stops after only a few secant steps when a real root exists. Separately, IPMT with payments at the start gives payment 1 a nonzero interest part, although that payment is made before any interest accrues. RATE should find the root whenever the residual changes sign over a sensible range of rates, return an exact 0 as exactly 0, and keep full precision near 0. IPMT's first in-advance payment should carry no interest, so that PPMT equals the whole payment.

Today RATE runs at most kRateMaxIterations = 20 secant steps from the guess, used as given. With a guess of 0 both starting estimates coincide, so the difference of residuals is 0 and it returns FlatSpot. If the residual at 0 falls under kRateResidualBound it skips the flat-spot check, but the step is undefined and it ends NotConverged. The residual near 0 is a difference of large nearly equal terms, so it cancels badly. I'll raise the secant limit to 100. Once the steps bracket a root I'll finish with regula falsi. If the secant steps fail, I'll scan rates from -0.99 to 1000 for changes of sign in the residual and solve for the root nearest the guess. I'll compute the residual in a form without that cancellation near 0, and treat an exact zero residual as a root. Then kRateResidualBound has no remaining use, and I'll drop it. I prefer this to simply adding a nonzero default guess: callers may still pass 0, and a bracketing fallback is robust where secant steps are not.

For IPMT with type != 0, payment 1 should have zero interest, so PPMT equals PMT there. The tests should pin several things: RATE from guess 0 converging to 0.02922854077; an exact 0 rate from guesses 0, 0.01, -0.5 and 3; and, for both timings, principal parts summing to the negative of pv plus fv (discounted by one period for type 1). Growth factors that overflow or underflow should also be covered.